The setup directory form has no place to change operator-level preferences, such as those behind the new typed-line recall and the saved heard list. The operator should be able to adjust these from the setup side panel, next to the link and modem settings, rather than editing stored settings by hand.

Right now frmDirectory::LayOut stacks a fixed set of boxes in the side column. In order these are the callsign box, the colour box, LinkSettingsBox and ModemSettingsBox, both built over m_s.userSettings(), then the program folder box and a stretch. The terminal is gaining operator-facing behaviour: Ctrl+Up and Ctrl+Down recall earlier typed lines, the heard list is loaded in Form_Load and saved in Form_Unload, and there is a heard-list window. Whatever preferences go with these need a place in setup. I am following the existing pattern, a self-contained group box that reads and writes the user settings itself, so it needs no new plumbing in this form.

I place it between the link and modem boxes and add the matching include. The box class and its keys in user_setting_keys still need to be written. Which settings belong in it needs a look. A test should check that the side column contains the new box in that position and that its edits persist to userSettings.